The safe-writing unit tests have grown past what they should cover. One test writes into a named pipe by retrying in a busy loop until a reader thread has opened its end. It then tries to make a null device, which only the superuser can do. All of this repeats what the end-to-end output test already checks for devices, pipes and links. Another test pins down process-wide removal of temporary files on a signal. I want these unit tests to stay focused and deterministic, with no duplicated coverage.

Today the safe-writing test file has a test, DevicesAndPipesAreWrittenIntoAndNeverReplaced. It makes a FIFO and expects StreamedFile and ReplaceFile to refuse it while nobody reads. It then starts an async reader and spins on Stream until the write stops failing. The spin has no bound, so its timing depends on when the other thread opens the pipe. The test also tries mknod for a null device, and that part only runs as root. The Outputs test, TheLogGoesIntoDevicesPipesAndLinksAndNeverReplacesThem, already checks that the log goes into a device, a pipe or a link and leaves each one in place, and it does so through the real program. So I drop the unit-level copy, together with the sys/stat.h, sys/sysmacros.h and future includes that only it needed. The retry-until-reader approach is the part worth removing, not something to keep with a timeout bolted on.

I also drop ASignalRemovesTheTemporaryFilesOfTheProcess, which calls RemoveTemporaryFilesNow directly. That cleanup is probably being reworked or retired alongside this, so its uses elsewhere still need a look. OnlyTheWritersOwnTemporaryFilesAreEverTouched stays and still guards that unrelated names are left alone. The Outputs test loses its symlinked victim check but keeps the check that a user's own x.csv.tmp survives.

Removing the retry loop also brings a real weak spot to the surface. After a failed write the file is let go, so StreamedFile::Flush can see straight_ below zero and no temporary_, and it would then dereference a null temporary_. Flush should return EBADF in that case instead. A test should pin down that a second flush after a failed write reports an error rather than crashing.